The storage layer's list-of-items type and its item type carry opaque names (TLMDStringList, TLMDStringListItem) that say nothing about what they are in this project: an ordered container of described, optionally compressed line lists that backs poetry libraries and e-books. Every signature in the e-book builder, the library layout helpers and their tests repeats these names, which makes the code harder to read and pushes simple signatures onto extra lines. I want the types to have plain, descriptive names everywhere they are used, with no change in behaviour.

Right now the e-book builder takes and returns storage::TLMDStringList and storage::TLMDStringListItem everywhere. itemOrNull returns a pointer to an item, or null when the index is at or past GetCount(). chapterItem builds a compressed item from a description and an optional Lines pointer. BuildBookContainer clears the book, sets DefaultCompressed, adds four header items, then the preface items, then adds a pair of items per entry. ChapterNames reads descriptions starting at kFirstChapterItem. None of that logic is wrong. The only problem is the type name, which is unclear and tells a reader nothing about the role of the thing.

The need is readability. These types are the central data structure of the storage layer, a library is one and a book is one, so the name shows up in nearly every signature. A short, generic name like Container and ContainerItem matches how the code already talks about them (NewLibraryContainer, BuildBookContainer). I could introduce an alias and leave the old name around, but that only postpones the cleanup and leaves two names for one thing. I'd rather rename at every call site in one pass so the old spelling disappears. Whether any other code still depends on the old name needs a look before I finish.

Because this is purely a rename, the behaviour has to stay identical: the same items in the same order, the same Compressed flags, the same gbUntitled fallback for empty entry titles, and the same clamp of entries to the smaller of source.entryCount and EntryCount(library). The shorter name also lets itemOrNull and chapterItem fit their parameters and return expressions on one line each. The four header Add calls keep their arguments and only change how they are wrapped. I must not touch any index constant or condition while reflowing.

Besides this file, the storage type definitions themselves need the rename. So do the library layout functions FormatNumber, EntryCount, UpgradeLayout and NewLibraryContainer, and the using-declarations and locals in the book-container and library-layout tests. Anywhere else that names the old types will fail to compile, so the compiler will find any stragglers for me.

For tests, nothing new is needed. The existing ones should pass with only the type names updated, which is exactly what shows the rename is faithful. The book-container test should still check the chapter rule: an even count of items after kFirstChapterItem, empty descriptions on the odd indices, and every item compressed. It should also still check the header items and that the afterEntry callback runs once per entry. The layout tests should still show that a new library upgrades to one entry and that older libraries collect their titles.